Looking up a class, space, object, role or link in a shown model copies the whole model each time. Finding an object by id inside a space also scans every object. Lookups should read the panel's state in place and find objects directly, so lookups stay cheap as models grow.

Today objetoEventos::findClass and findSpace call snapshot() on the ModeloPanel. That builds a full ModelNode copy with every space's node, just to return one class or space. findObject, findRole and findLink go through findSpace, so they copy a whole model too. Separately, EspacioPanel::object(id) walks all of node_.objects and keeps the last match. AgregarObjeto calls it on every add. I'll give ModeloPanel a findClass that forwards to node_.findClass. I'll also give it a findSpace that loops over spaces_ and keeps the last space whose name matches, so it answers the same way ModelNode does. Callers then copy only the node they return.

For objects I'll keep an id-to-index map, objectAt_. AgregarObjeto adds an id only once, so an id maps to one index. The index has to be recorded before push_back, and BorrarTodo must clear the map along with the vector. Anything else that erases or reorders node_.objects would leave stale indices, so it still needs a look. Tests should pin down that a repeated AgregarObjeto updates the text in place, that lookups after BorrarTodo return nothing, and that duplicate space names resolve to the last one.